The reception module's user-facing error and status messages are copied as separate string constants in many files. The same text, such as the invalid-date message, is typed out in several places, and some headers declare their own small message groups. Any wording fix has to be repeated everywhere, and the copies can drift apart. Every reception message should have one authoritative definition that all screens and checks share.

This admission form keeps a private `text` namespace of QStringLiteral constants: unknownGroup, unknownInsurer, badDate, bookletExpired, oldPrescription, doctorNotAccepted, fewLetterheads, unknownFilm and others. Other reception code defines the same strings again. The validation routines, the family search dialog (its own kBadDate) and pricing each inline or redeclare texts like "تاريخ وارد شده نادرست مي باشد" or ". اين كد بيمه موجود نمي باشد". The payment and ticket headers also carry their own payment_text and ticket_text namespaces. I'm moving all of these into one shared reception messages header with a single namespace, and each file will include it.

In this file I don't want to touch every `text::` call site. A namespace alias to the shared namespace keeps those uses compiling unchanged, which means far less churn than qualifying each one. For that to work, the shared header has to define every name this file uses, and the texts must stay byte-identical to today's, including the leading or trailing periods and spacing. The dropped payment_text and ticket_text groups mean their users probably need to switch to the shared names, and I still need to check those users.

A test should confirm that each moved message, badDate across validation, family search and this form in particular, still produces exactly the same string as before.